When the system tray is available, the tray rectangle we report is often the wrong size. Its thickness has a floor taken from the caption and frame border measures, so a thin panel gets a tray thicker than the panel, and with no reserved panel the tray gets a caption-based size instead of a taskbar-sized one. A side panel also ties oddly with a bottom one. The tray should be as thick as the strip the panel takes from the screen, four icons long at the far end. With no strip, it should assume a Windows-sized taskbar at the bottom right.

Right now `Metrics()` finds the tray inline. It measures the strip the panel takes off each edge by comparing `whole` and `available`. It then takes the largest of those four and `kCaptionHeight + 2 * kFrameBorder`. That one number serves as both the floor and the thickness. The right side wins when it is at least as large as each other strip and positive. The left side wins when it strictly beats top and bottom. Otherwise the tray goes at the bottom right, or the top right if the top strip is larger. Because the caption and frame floor sits inside the max, a panel thinner than that floor gets a tray thicker than the panel. With no panel at all, the size comes from caption measures, which have nothing to do with a taskbar.

I want to pull the estimate into a small helper in the anonymous namespace. It takes only the two rectangles, so it is plain geometry, and `Metrics()` keeps just the availability check. First it compares the two orientations. If the larger of left and right is strictly greater than the larger of top and bottom, the panel is vertical. The thickness is that side's strip, placed on the right when right is at least left. Otherwise the panel is horizontal, and its thickness is the larger of top and bottom. Only when that is zero or less does it fall back to a fixed Windows panel thickness of 28. I drop the caption and frame floor entirely, so a real strip is always used exactly as it is.

Some edge cases change. Equal side and bottom strips now resolve to horizontal, where before right won the tie. With no strip at all, the tray lands at the bottom right, 28 thick and four times that long. A vertical panel's rectangle is anchored to the bottom of the whole screen and runs four thicknesses tall. The icon count constant gets a name and comment that say what it is, not a claim about taskbar thickness.

The helper is internal, so tests reach it through `Metrics()`. A metrics test should pin down the fixed Windows 98 measures. It should check that the screen sizes come from Qt's primary screen and that the full-screen height is the available height minus the caption. It should also check that the tray stays empty when no tray is available. That test file probably needs `QScreen` and `QSystemTrayIcon` includes.